Calling reloadCells on a settings scene whose view has not loaded yet leaves the scene inconsistent: the cell models, the rows in the cells stack view and the stack view's place in the root view can fall out of step. Reloading should give the same result whether or not the view is loaded, with exactly the requested rows, matching models and the stack attached to the scene's view. Separately, the long-titles test should also record a snapshot.

Right now reloadCells clears cellModels_, detaches cellsStackView_ and configures a new column. Only after that does it call view() to get the root. If the view is not loaded yet, that call runs viewDidLoad, which builds the first rows. Probably it does so through reloadCells itself. That nested build happens in the middle of the outer rebuild. It touches the same cellModels_ and cellsStackView_, so when the outer call resumes, its models, its stack and what sits in the root no longer line up. The simplest fix is to resolve view() at the very top of reloadCells, before anything is cleared. Loading the view then always finishes before the rebuild starts, and the rest of the function stays the same. A comment there will say why the order matters.

The new test creates a SettingsScene, calls reloadCells with only eula, and never touches view() first. It then checks that there is exactly one model, that its cell is eula, that the stack view has one arranged subview, and that the stack view's superview is the scene's view. While in this file, I'll also save a "settings-screen-long-titles" snapshot in the test that shrinks long titles, so that layout is recorded visually.